The signature line for letters (BriefUnterschrift), edited in the options dialog next to the letter header lines, is not saved with the school data. An edited signature is lost the next time the school is opened. It should be stored and read back like the other school texts.

The school record's texts are saved and loaded through the table of name/member pairs in SchuleTexts2. It already covers fields like KontoBank, KontoIBAN and KontoBIC, but it has no entry for BriefUnterschrift. So the signature set in the options dialog never reaches the stored school data, and reopening brings back the old value. Adding the pair to that table is the natural fix. Every text that goes through the table then follows the same save and load path, and I don't need a separate write path that might drift from it. A short comment should say why the entry belongs there, since the field is edited beside the letter lines.

The existing round-trip test in this file already sets many school fields, calls SaveSchuldaten, and compares them after reading. I'll set BriefUnterschrift to "Die Rektorin" together with the others and compare it after the reload. That pins down that the value survives a save and reopen.